A few statements in the game-review code and in the review test are laid out in a way the project's formatter would not produce. These are the signal connection in the evaluation loop, the time-limit expression in run_review, and the fake-engine configuration string in the test fixture. They should be reflowed to match the project's formatting so that later formatting runs leave them alone and real diffs stay readable. Behaviour must not change.

In evaluate, the lambda connected to EngineAnalysis::analysed has its body indented from the line that holds the connect call, not from the argument list. In run_review, the limitMs expression wraps the parenthesised ternary unevenly. The parenthesised group chooses settings.moveTimeMs when it is positive, and otherwise seconds() * 1000 of the top EngineLevel, and kGraceMs is then added to that result. Both places are probably what the formatter's output looked like under an older configuration or an older version of it. Running the formatter over the file now would reflow them. I'll apply its layout exactly: the connect arguments aligned after the open parenthesis with the lambda body indented beneath them, and the ternary split across lines inside its parentheses. Choosing my own layout would only be reverted by the next run.

The only risk is a change in meaning. The lambda must still set mate, score and line, call setEvaluation with the same index, set done and quit the loop. In limitMs the parentheses must still hold the whole ternary so that kGraceMs is added in both branches. The string concatenation in the test fixture also needs reflowing, and it must keep the same text, including the spaces around --script and --search-seconds. No new test is needed. The existing review tests should pass unchanged, and a formatter check should report nothing for these files.